Ring assembly has three boundary cases where its answers need pinning down. A gap in an open chain exactly at the join tolerance (0.02 of the scale) should still be closed, not only gaps inside it. When building rings from crossing hits, a crossing whose place on its first element (its A side) is already used should still let the second loop come out as a ring on its own. The inside test for a piece should count the input boundary once where its ray at the height of (30, 10) and (40, 10) meets both ends of a half-circle notch. Each case needs a regression test.

Three behaviours sit at edges the ring assembly tests do not reach yet. `chainJoinSingleGap` is checked with gaps clearly inside and clearly outside its tolerance: the `two` chain with its 0.01 offsets, and `wide` with a 0.9 offset, "more than 0.02 x the scale of 25". Both come out 0. `offsetBuildFromHits` is run three ways in `LoopJudgedAtItsMiddleByLength`, and each time the single `PocketIsect` record has state `kIsectValid`. The inside test for pieces is tried against a corner at (20, 10) and against grid-aligned island sides, but never against a curve that ends on the ray.

For the join I am adding a square of side 10 whose first element's `kLy1` is 0.5. The comment calls that exactly 0.02 of the scale, so this gap sits on the limit. I want it joined, with a count of 1. If the comparison is strict today, this is where it fails, and the fix is probably to make the tolerance test inclusive. A gap on the limit is one the caller considers small, and refusing it would leave a chain open over a rounding difference.

For the hits run I am widening the `runs` struct with a `state` and a `skip`, and passing `r.state` into the record instead of a fixed `kIsectValid`. The three existing runs keep `kIsectValid` and skip 0, so they test the same as before. The new run uses two inputs with state `kIsectUsedA` and skip 5, and expects rings {3}. That is the situation left behind once the first loop, five elements, has closed at the crossing and used its A side. The second loop should then still come out as a ring of its own, with `first` starting at 5 where the earlier ring would have been. What the builder does today with a spent A side still needs a look. If it gives up, or walks back into the first loop, the ring count will not be 3.

For the inside test I am adding a polygon with a notch. Its third element is replaced by the arc centred at (35, 10), radius 5, from angle pi to 0 with direction -1. Both ends of that arc lie at height 10, the height the ray runs at. A ray through a shared vertex is exactly where a crossing gets counted twice or not at all. The existing corner case covers line ends; an arc end is probably handled in a separate branch and needs the same half-open rule. The test should show the piece is judged the same as for the other inputs in the loop, through the same `rec` and chain setup.

Nothing else in the shown test file has to change. Other test files are gaining similar edge checks: near-tangent arcs in crossing tables, chamfers at a ring's start, a whole circle through fillets. The fixes behind these three tests probably live in the ring assembly sources and need a look alongside them.